A followed log that starts with ASCII lines can later reveal an encoding that no single line decides. Examples are UTF-16 without a byte-order mark, where the NULs show up only in later text, and narrow UTF-8 or half-width katakana. In those cases detection should give the same answer it would give for the whole file at once. The follow tests need to cover these late answers so that growing a file never settles on a different encoding than loading it whole.

The kLateSamples table covers logs whose encoding shows only in lines written later. Its comment says every non-ASCII line decides detection on its own, so the whole load's answer is the first such line's. That no longer describes everything detection can answer. A mark-less UTF-16 or UTF-16BE answer depends on where NULs fall across the whole file, and the side is set by the length of the ASCII start in front. Narrow UTF-8 and half-width katakana are answered with no deciding line at all. The follow state is probably gaining evidence from the ASCII prefix for this purpose, and whole-file detection probably now takes that evidence. The tests still have to pin the results down.

I'll shorten the comment so it no longer claims every answer comes from one line. Then I'll add samples that only whole-file detection resolves. "abc\nd\0\n\0" should read as UTF-16 and "ab\nc\0\n\0" as UTF-16BE. These two differ in the prefix length, which fixes the NUL parity, and both are built with explicit lengths because they hold NULs. I'll also add narrow UTF-8 (a degree sign) after an ASCII line, and half-width katakana after "a\n" that should read as Shift_JIS. The existing test that grows every encoding at every byte comes before the table, so it does not read these samples.